The help for `inventory-request-admin check` undersells what `check --server SERVER` looks at. It says the command checks that the server answers, holds every table and procedure that setup makes, is readable by this account and has the texts' triggers. The server check is now also meant to confirm that the workstations are held to their rights. An administrator reading the help should learn that a server can fail on those points too, and what they cover: the roles, hashed passwords, the requests' guards, the audit, and no CREATE on public for PUBLIC.

Today `checkCommand()` returns the command's name, a one-line summary, a long usage text and the `check` function. The usage text describes the `--server` option as a readiness and schema check. It says a server set up by an earlier version fails, naming "inventory-request-admin upgrade", and that the check reports whether its own connection is encrypted. The server check is gaining tests for the rights setup. These cover the three inventory_request roles, pgcrypto so passwords are kept as hashes, the audit table, the guard and audit triggers on the requests, and PUBLIC's CREATE on schema public. None of that appears in the help, so a failure on one of these points would look unexplained to someone who only read `--help`.

I'm keeping the description at the level of the other option texts. I name the areas in a short parenthesis rather than listing every condition the query tests. The full list is long, and each failure already prints its own explanation. I'm adding the new clause after "with the texts' triggers" and before the earlier-version sentence, so the order still runs from what must exist, to what must hold, to what upgrade fixes. I'm re-wrapping the rest so the continuation lines keep their indentation under the option column and stay as narrow as the lines around them. The exit status line doesn't change: a server failing on rights is still status 1. The one-line summary stays as it is. I'm also letting the formatter lay out the returned brace list and the `+` joins, matching how the setup command's entry is laid out.

Any test that compares the check usage text needs a look. It should at least pin that the `--server` help still names "inventory-request-admin upgrade" and now mentions the rights and the public schema's CREATE.